When the owner changes the betting limits (smallest and largest stake, largest payout of a bet, largest payout sum of an outcome, minutes a cashier may revoke a bet in), nothing records it in the books' history. Afterwards nobody can tell which limits applied when, or who set them. Every change of limits should leave a history record, the same way bets, payouts and results do.

The history header describes a fixed set of record kinds, such as Ставка, Возврат and the others listed under kinds. Each one has a THistory method that the operation calls, like ResultEntered or PayoutPaid, and each writes who and when. Setting limits has no kind and no method, so a limit change leaves no trace. I want a new kind, "Лимиты". I will store it in the existing history columns rather than add new ones, because the file format is shared and the other kinds already reuse SUMM_1, SUMM_2, VYPLATA, SUMM_N and ZAPIS for their own meanings. The mapping goes in the header comment: minimum stake, maximum stake, maximum payout per bet, maximum liability, and revoke minutes.

Each limit is optional. A limit that is not set has to be stored as a blank value, not zero, because zero would read as a real limit. So LimitsChanged takes the Limits struct, which is only forward-declared here, and writes an empty Variant for any value that is absent. Like the others, it should do nothing when history is not kept. Whatever sets the limits still needs to call it after it saves them. A test should set a mix of present and absent limits and check the blanks, the values, and the KASSIR, DEN and VREMYA fields on the record.